Keeping URL inspections works on a SQLite record but breaks on a record kept on a database server. The keeper sends SQLite pragmas that a server does not understand. The update that fills in when a link was first indexed uses a parameter in a way a server cannot type. Asking for links to inspect with no real cap passes a limit a server may refuse. The inspection step should behave the same on either backend, so that pushes can use a server record. A SQLite record should still get its relaxed-then-full durability around the writes.

Today `InspectionKeeper::keep` prepares "PRAGMA synchronous = NORMAL" before its transaction and "PRAGMA synchronous = FULL" after it. Those are SQLite words, and they fail on a server connection. My plan is for the connection to supply the statement. I will have `db_.durability(relaxed)` return the SQLite pragmas from `SqliteConnection`, so SQLite keeps exactly its current behaviour. The server connection's answer still needs a look, to see what it returns and whether running it there makes sense. Putting the pragmas behind a dialect check in this file would also work, but every other place that relaxes durability would then need the same check.

The UPDATE sets `indexed = ?2` and then uses `?2` bare as a condition in `CASE WHEN ?2 THEN ?1 END`. SQLite does not mind this. A server gives each numbered parameter one type, taken from its first use, and a bare condition wants a boolean where `indexed` takes an integer. The fix is to cast explicitly: `CAST(?2 AS BIGINT) = 1` and `CAST(?1 AS BIGINT)`. That keeps the meaning the same, since `indexed` is bound as 1 or 0. I could bind a separate boolean parameter instead, but that changes the bind list for no gain.

In `links_to_inspect`, `most` is probably a `std::size_t` that callers can set very large to mean "all of them". Bound as it is, a huge value would probably wrap when turned into a signed integer, and a server may reject a negative or oversized LIMIT. Clamping it with `std::min` to `std::numeric_limits<std::int64_t>::max()` before binding gives the largest value both backends should accept. Ordinary small values are unchanged.

Tests should pin down several things. On SQLite, `first_indexed` is set only when `indexed` is 1, and an existing value is never overwritten. On a server, `keep` should run end to end without a type or syntax error. `links_to_inspect` with the maximum `std::size_t` should return every due link rather than none or an error. The durability statements for SQLite should still be NORMAL during the writes and FULL after them.